Sources that get compiled together, for example in a combined or unity build, fail on duplicate helper names. Several files define same-named local helpers and constants. This music mixing test's generic peak-result struct is one of them. Each name should be unique and say what it holds.

The music mix test keeps a small struct, Rendered, with leftPeak and rightPeak. render(frames) fills it after calling renderMusic into an interleaved stereo buffer and taking the absolute maximum per channel. The name is generic. It probably collides, or could collide, with a similar helper in another test once translation units are merged. Sibling files have the same problem: a local kW/kH pair, a copied percentile, drawPine, ellipsePoints. Those get shared definitions or more specific names.

Here the struct holds nothing but the two peaks of rendered music, so I rename it to MusicPeaks. I update render's return type, its local variable, and the use in CuedTrackIsSilentUntilResumedThenPlaysToItsEnd. Moving it into a shared header isn't worth it for a two-field test helper. Behaviour doesn't change. The existing expectations on leftPeak, rightPeak and positionMs should still pass untouched. I still need to check for any other uses of Rendered in this file.